The header exposes two coverage getters, one for a full cell and one for a single-byte half cell. Each is a thin wrapper around a private function, and singleByteCellSize is a wrapper too. Callers have to pick between the getters. I want one coverage getter that says whether the cell is half, and I want the wrappers gone so the drawing code and the sprite code share a single path.

In the implementation file, the real work sits in windowCoverage and halfCellSize inside an anonymous namespace. The public glyphCoverage, halfGlyphCoverage and singleByteCellSize only forward to them. drawCharacter calls the private names directly. The sprite code picks between the two public getters with a ternary. This means there are two names for each thing. The header's comment for singleByteCellSize also got folded into the halfGlyphCoverage comment, so it is misleading. I'll make glyphCoverage take a `half` flag that defaults to false. That keeps existing full-cell callers unchanged. The private bodies move out under the public names, and drawCharacter uses them directly.

halfGlyphCoverage goes away, so every caller of it has to move to glyphCoverage(t, ch, true). The sprite caller is one of them, and I still need to check the rest of the project for others. singleByteCellSize also gets its own comment back. While I'm here, I'll pull the step arithmetic out of advanceCursor into cellStep. A test should pin down two things. Full and half coverage stay identical to before, since they go through the same cache. Two half cells should add up to exactly one pitch when the pitch is odd.